The bound on what a camera may send over its RTSP connection is a running total for the whole session. Legitimate traffic therefore cuts the stream in the end: keep-alive answers, the camera's own requests, unrequested interleaved channels, or just a long-lived UDP session. The check also counts bytes by the camera's port and address, so a second connection to the same camera, such as an old pipeline still tearing down after a restart, can trip it. The bound should apply to each single RTSP message instead. A stream should end only when one message grows too long, and it should end with a demux error.

Related problem: a stop that GStreamer never finishes stalls the pipeline owner's destructor. Destroying the object should take no longer than the stop grace.

Today the pipeline keeps a session-wide budget. Streaming threads add interleaved video and report bytes to `m_interleavedBytes`. `onBeforeSend` counts requests in `m_requestsSent`, and each request earns `AnswerAllowanceBytes` of extra room. `m_answerWatchTimer` fires every `AnswerWatchMs`. It probably compares what `PeerConnections` says came from the camera's end against the interleaved total, the allowance and `m_answerLimitBytes`. Under this scheme every byte of every message the camera ever sends adds up. Sound traffic the camera is entitled to send eventually crosses the limit, most plainly over UDP, where nothing on the RTSP connection is interleaved. The figure is also taken per peer port and address, not per connection. A pipeline restarted next to its predecessor's busy connection can therefore be charged for the other's bytes and cut itself.

The fix is to bound one message at a time, its head and its body, before the first picture and after. I will move that logic into a `CRtspConnectionWatch` owned per start. It is constructed with the peer port and addresses and reports `messageBytes` and `allowedBytes` through a callback. It reuses its own `AllowanceBytes`, which `AnswerAllowanceBytes` now aliases. On an excess the pipeline cuts the connection and the stream ends with `GST_STREAM_ERROR_DEMUX`, through `onMessageLimitExceeded` on the owner's thread. The camera's own requests are part of sound traffic, so I also hook `onHandleRequest` next to `onBeforeSend`. `setAnswerLimitBytes` moves out of line so a change reaches the running watch at once. Keeping the old timer and making its arithmetic smarter would still be guessing message boundaries from totals, and that is the root of the false cuts.

The second problem is the teardown. `QThreadPool` as a member waits in its destructor for a running state change. A stop that never returns therefore holds the destructor indefinitely, and the stop-grace cut does not help once the owner is gone. I will gather everything the streaming threads and the state worker touch into a private `Live` struct. That covers the depayloader byte count, the unit-limit flag, the source-pad flag, the pending-change counter, the unit limit and the watch. The worker becomes a heap `QThreadPool*`. When a stop outlasts the bound, `release()` can hand both over and null them, and the destructor deletes only what it still owns. Callbacks reach the owner through `tellOwner`, which checks the owner pointer under a mutex and queues the call. Once release clears the owner, late threads post nothing. `isChangingState` must tolerate a null `m_live`.

Several edge cases need care. `prepareStateChange` now returns false when `build()` fails, instead of carrying on unbuilt. The reset of the per-start counters moves into the `Live` created with the elements. `m_stopCutConnections` still marks the read error after a stop's cut as our own. `m_answerLimitReported` stays on the object, since reporting happens on the owner's thread. Over UDP a message trickled more slowly than the video must still be caught. Over TCP, each interleaved fragment ends a packet, so a unit that never ends has to be stopped by the unit bound instead, as a decode error.

Outside this header, the implementation drops `PeerConnections` in favour of the watch. It now needs `<atomic>`, `<mutex>` and `<QThreadPool>`, and this header no longer needs `<atomic>`. `release()` has to implement the hand-over, and how it decides that the bound has passed still needs a careful look.

Tests should pin down four things. Sound traffic of three times the limit, over TCP and UDP, is never cut, while a single long message is, with the demux error. A message slower than UDP video is still bounded. An endless unit beside camera traffic over TCP ends as a decode error. Repeated restarts beside a busy connection to the same camera cut nothing and log no line blaming an "RTSP message".